In the aligned text output of `connect --log`, a cell longer than its column header (or the 10-character minimum) spills past its column and pushes every later cell on that line out of line, so the rows stop lining up under the header. Columns should widen to fit the longest value seen so far. The header should be printed again whenever a width changes, so it always matches the rows beneath it.

Right now `CTextTable::PrintRow` fixes each column's width as the larger of its header length and `kMinCellWidth`, then pads the cell to that width. A longer value, like an event name or event type from the engine, is appended as is and shifts everything after it. The width is worked out fresh on every row, so there is no memory of earlier values. I'll keep a map from column id to width in the table. For each visible column, I'll take the max of the stored width, the header length, the minimum and the current cell text. Widths then only grow, and the table doesn't jitter back and forth between rows. Because the header string is built from those same widths, a widened column changes it. Probably the existing check against `m_header` then reprints it, with no extra logic needed. Trailing-space trimming stays as it is.

The tests need updating. Header spacing now depends on the data, so the Norvsim test should match the event header with a whitespace-tolerant regex rather than exact spaces. In the project test, the "Event type" column now widens to fit its longest cell. The expected header there gets the extra padding, while the absence of "Event name" is still checked.